Stamping small squares onto the ink sheet is a hot path, and it still walks every covered pixel one at a time even when the square sits well inside a row. It should be faster for that common case. Speeding it up must not change the result by even one unit: a square has to leave exactly the same ink wherever it lands in a row, including right against the right edge. There should be a test that proves this.

Today stampSmall computes per-row and per-column coverage weights with weights(), then loops over span by span pixels. For each pixel it adds the product of the weights times fullCoverage, plus 0.5, truncated to uint32_t. Under SSE2 I can do four columns of a row at once. I build the column weights for column..column+3 as max(min(edge+1, right) − max(edge, left), 0), multiply each by the row weight and by fullCoverage, add 0.5, truncate with _mm_cvttps_epi32, and add the result to the ink with unaligned loads and stores. Lanes past the square get zero weight, so they add nothing. Four lanes only fit when column + 4 <= width, and otherwise I fall back to the scalar loop. I keep the same products and roundings lane by lane instead of reordering anything cleverer, because reordering could shift a rounding by one.

Because the two paths must agree bit for bit, the test compares the same square stamped near the left, where the wide path runs, and stamped at column width − 3, where it can't. It uses several sizes and dyadic sub-pixel offsets, so the two placements are exact translations of each other and the float values match. Each square is stamped twice to cover accumulation. The test compares a four-column block around the square plus the total ink over the sheet. It also checks that the total stays near twice the area times 255, within 9, to allow for per-pixel rounding.